When a log path points at a folder or a FIFO, opening it for appending fails, but the error message gives no real reason or even says "Success". The append path should report a true cause, such as "is a directory", as opening for reading already does.

Today openRegularForAppending chains its checks into a single ok flag. When fdopen is never reached, it closes the descriptor and returns nullptr. The caller then probably reads errno and passes it to reasonText. A non-regular file fails the check without any system call setting errno, so errno may still be 0, and std::generic_category().message(0) produces "Success". The call to close can also overwrite whatever errno a real failure left behind.

I will work out the reason before closing. If st.st_mode is not a regular file, the reason is EISDIR for a directory and EINVAL for anything else. If it is a regular file, I keep the current errno. I restore that value after close. As a fallback, reasonText returns an empty string for 0, so a missing cause prints nothing instead of "Success". Tests should cover appending to a directory (expect EISDIR's text), appending to a FIFO (expect EINVAL's text), and check that reasonText(0) is empty.